Tutorial content is never prepared during the loading screen, so it is not ready when the game needs it. It should be loaded during startup, with the other progress-related content such as stages, so players see the tutorial without a hitch.

The loading screen builds its work from `TLoadingScreen::items()`, a list of entries that each have a label, a weight and a setup lambda. Stages, the continue panel, more games, credits and the story all get set up there, but nothing touches the tutorial. I need to add a step that loads it. The tutorial loader lives in the progress headers, so I have to include `progress/TTutorial.h` alongside `TStages.h` and `TProfileManager.h`. It is a free function, `LoadTutorial()`, rather than a global object with a `setup()` method, so the lambda calls it directly.

I place the entry right after "stages", since the tutorial probably relies on stage data. I give it weight 1, like the other light entries. It is worth checking that `LoadTutorial()` has no dependencies that are only set up later in the list, and that nothing else already calls it during startup. If something does, it would load twice. A test should confirm the tutorial data is available once loading finishes.